The simulated Stato K head that GALVORA_HEAD brings up has no EEPROM. Software that reads the head's large EEPROM for its identification and version record finds nothing on a simulated K head, although the simulated Stato P head now carries one as the factory leaves it. The K head should carry a large EEPROM too, with the factory identification and the serial number plus the head's letter in page 0. It should be handed to the interface in the same way as the P head, so both head kinds come up from the environment alike. Detaching the head should remove the EEPROM as well.

Today `FromEnvironment_StatoKHeadApi` powers up the K head and fills three separate out-parameters: the observer (`Observe`), the analog source (`AnalogInput`) and the digital input (`DigitalInput`). There is no EEPROM behind it, so selecting the EEPROM on the head gets no answer. The P head has already moved to a single `HeadLines_TanqSim` bundle. `FromEnvironment_HeadApi` tries P and then K with that same signature, so K has to take the bundle too, and its old out-parameter form has to go.

I can't use `Attach_EEPROMHeadSim` here. It installs the observer and input source on the interface itself, and this function may run under the interface's lock. `PowerUp_EEPROMHeadSim` powers up the EEPROM and returns the lines without installing them, so I use that instead. I configure it with `ForBoard_EEPROMHeadSim`, port 0 for Tanq A and 1 otherwise, and select register 32. I chain it to the K head's `Observe` and `DigitalInput`, so the head still hears every output and answers inputs that aren't the EEPROM's. The returned lines leave `analog` unset, so I set it to `AnalogInput` afterwards. The input's `clipped` now comes from the EEPROM sim, where before it was never set.

I fill page 0 of a 65536-byte large EEPROM. It gets "EEPROM_Stato" (12 bytes) at offset 0 and `FactorySerial_StatoKHeadApi` followed by `config.letter` at offset 16, with the rest zero. Unlike the P head, it has no calibration record. `Detach_StatoKHeadSim` must also call `Detach_EEPROMHeadSim`. I track that with a plain `eepromAttached` flag so that a K head set up without the EEPROM doesn't detach someone else's. Every caller of the old four-argument form, probably the Tanq board setup, needs updating to install the bundle.

A test should check four things: reading page 0 through register 32 returns the identification and serial plus letter, ordinary K-head commands still reach the head, analog input still works, and after detach the EEPROM no longer answers.